Every screen, this reset screen and the initials dialog among them, carries its own copy of the close handling: a closed signal, a closeEvent override and a "left" flag. The shell also watches each screen through an event filter. The aim is one shared way for screens to report being closed by the player, so the shell can react without per-screen boilerplate. The reset screen should keep its check boxes at hand for the reset.

Today ResetScreen derives from QWidget. It declares closed() itself, overrides closeEvent, and uses leave() and m_left so that closed fires only for Reset, Cancel or the window system, and not when the program closes it. InitialsDialog repeats the same pattern. The shell installs an event filter on every screen and, on QEvent::Close, forgets whichever slot matched. I'd rather have a common Screen base that owns closed() and the close bookkeeping. The shell's open() can then connect to Screen::closed to clear the slot, and unload() can disconnect before it closes a screen. That keeps "closed by the shell" apart from "closed by the player" without a watcher. The screen's layout should also move into a shared description, probably in ResetLayout.

ResetScreen then inherits Screen, drops its own signal, override, leave() and flag, and keeps only paintEvent. The six boxes used to be looked up through a flat table. I'll hold them in m_boxes, indexed by game and then by level in layout order, filled as the frames are built. onResetClicked can then read them straight off. Tests should pin down that Cancel and Reset still emit closed exactly once and that a program-driven unload does not trigger the player-close follow-up. They should also check that each box maps to the right list.